Undoing a merge does not always bring the target back to how it was. When the merge replaced a folder with a file that it added, undo first deletes that added file. The backed-up folder is then no longer restored whole in its old place, because nothing stands there any more. A folder reached through a link that stays inside the target is handled as if it were a file. Undo also fails when the backup area itself was reached through such a link. Undo should fully reverse a merge in all of these layouts.

Today `UndoMerge::run` works in two steps. It first deletes each safe relative path in `record_.addedRelativePaths`. It then opens the backup folder with `target.openFolder(backupRelative, false)` and walks it with `Restore`. For each backed-up folder, `restoreReplacedFolder` decides between two things: put the folder back whole, or recurse and restore entries into an existing folder. The test it uses is that the name in the target's parent must exist under `fstatat` with `AT_SYMLINK_NOFOLLOW` and must not be a directory. Only then is the folder treated as "replaced by a file" and moved back in one piece.

That test is wrong in two ways. The first is ordering. When the file that took the folder's place was added by the merge, the first step has already deleted it. So `existsAt` returns false, the function returns false, and the folder is not restored whole. The second is links. A link inside the target that points to a folder inside the target has a non-directory `st_mode` when not followed. The old code therefore treated it as a file to be replaced, instead of a folder to restore into. The merge probably followed such links, so undo should follow them too.

I prefer to ask the directly relevant question over reshaping the stat check. First: is there a folder at this path, reached the same way the merge reached it? I ask `target_.openFolder(path)` with its default link handling, and if it opens, I return false so the caller recurses into it. Only if no folder is there do I consider a whole restore. That is allowed when something still sits at the name (the replacing file), or when the path was one of the added paths that undo just removed. For that second case `Restore` needs the added paths, so I pass them in and keep them in an `unordered_set` for lookup. `run` now holds the vector in a local so it can both drive the deletions and hand it to `Restore`. I could instead reorder `run` to restore before deleting, but then the added file would still be there when the folder moves back, and the two steps would fight over the same name.

For the same reason, the backup folder and its parent, `backupsFolder`, should be opened with links that stay inside followed. The merge created `.sorrelix/backups/<id>` through them. Opening with `false` makes undo report a missing backup, or leave the backup behind, when part of that path is a link.

There are edge cases. If the parent can't be opened, I still return false. If a path was added but is not a safe relative path, the deletion loop skips it. It can still sit in the set, but a match there only means a folder gets restored where the merge recorded an addition. A name that is absent and was never added still goes down the recurse path as before. I should check what the recursive branch does when the folder is truly gone.

Tests should cover four cases. A folder replaced by an added file comes back whole after undo. A folder reached through an internal link keeps the link and gets its entries restored through it. A target whose `.sorrelix` sits behind an internal link can still be undone, with the backup removed afterwards. In the test helpers, listing a tree should name paths lexically so links show up as themselves, not as what they point to.